When a screen is presented as a page sheet or form sheet, the screen underneath stays fully bright and the sheet has square corners. It does not read as a sheet, and nothing sits between it and the screens below to take touches meant for them. Sheets should dim the screen under them, fading in with the presentation and staying dark, and the dimming should go away on dismissal.

Right now presentNow sizes the presented view with presentationFrame for the style, makes it flexible, and adds it straight to the window. pageSheet and formSheet get no different treatment apart from the frame. For those two styles I'll put a window-sized, flexibly resizing black view at 0.4 alpha into the window before the sheet's own view, so it lies underneath. When animated, it starts at alpha 0 and fades to 1 over transitionDuration() alongside the present effect. The sheet view gets a corner radius of 10 and clips to bounds. The view controller owns the dimming view, so I'll add a shared_ptr member to it. That is simpler than digging it out of the window's subviews later.

On dismissal, dismissNow already walks the chain of presented controllers and removes their views. After that loop I'll also remove each one's dimming view and reset the member. That way nested sheets clean up too, and a controller presented again starts fresh. The modal effects test should check that a point near the top darkens steadily through the transition and ends between fully dark and untouched red. The old check that the top stays red halfway through no longer holds.